The editor has no way to measure loudness in LUFS, loudness range or true peak, and no way to bring a region to a target loudness. Peak normalize alone does not meet broadcast or streaming loudness targets. Add a Loudness measurement tool and a Normalize Loudness effect.

MainDialog::ExecuteCommand is a switch that maps each command id to its Cm handler. Effects such as kCmAmplify and kCmNormalize dispatch there, and tools such as kCmToneGenerator and kCmTextToSpeech do too. The new ids kCmNormalizeLoudness (4019, the next free effect number) and kCmLoudness (7005) will come from the menu and the command table. Without a case for them they would do nothing. So I add one case line each. The effect goes next to kCmNormalize and the tool next to the other tools, so the effect follows the menu order. The handlers are declared with the other Cm functions. Normalize Loudness measures the selection first and leaves audio that is too quiet to measure unchanged. Loudness analyses the selection, or the whole document when nothing is selected, and changes nothing.

Other parts have to change with it. The command table needs labels and help text. The "needs a document" ranges must grow to cover 4019 and 7005, so both commands are disabled with no file open. The menus get new entries, and a screenshot is added for the loudness dialog. Tests should check that both ids dispatch and are disabled without a document. They should also check that Normalize Loudness on near-silent audio reports the problem and leaves the samples alone.